When opening or saving a mission file fails, the player only sees a bare one-line message. It does not say which file was involved or why it failed, for example whether the file is unreadable or the disk refused the write. The failure messages should add a second part naming the file and the reason in plain words, split across lines that fit the message box.

Today one way to tell the player something is showMessage, which takes a single string and waits for a key or click. Open's and Save's failures therefore say that something went wrong but not what. The cause is already at hand: saveMission leaves errno set, and loadMission leaves a result code for the reader's problem or error. So I want two small translators, saveFailureReason and openFailureReason, that turn those into plain words. I will also add a way to show a headline with a detail underneath. A long file name plus a reason will not fit on one line, so the detail is shown in capitals and broken between words into lines within a maximum width. The lines are stacked in a box sized to the widest of them, with at most five lines.

I will split the wrapping out as messageLinesWithDetail, filling a caller's fixed buffer up to its capacity and returning the count. That lets a test check it without drawing anything. The test should pin down that breaks fall between words, that no line exceeds the width, that the count stops at capacity, and that a single word longer than a line is still handled. The buffers are fixed at 80 characters per line, so truncation needs care. The Open and Save call sites will need to switch over to the new messages.